Today, if a compiled module's body fails on its first import, for example because a host module it imports raises, every later import in that process is refused with "already initialised". The real error never comes back. A failed first import should count as never run, so that retrying either raises the real error again or succeeds. A genuine second initialisation should still be refused.

The surfaces module calls kelvo::init_once as the first thing in its body. That function sets a per-module atomic_flag and raises ImportError if the flag was already set. The flag is set before load_tables, bind_record and the rest run, so if any of them throws, the flag stays set. The next import then reports a re-initialisation that never happened and hides the real cause.

I am replacing the flag with three states: not run, running and done. An RAII guard, InitOnce, is created at the top of the body. Its constructor moves the state from not run to running, or refuses. The refusal message depends on whether another thread is mid-init or the module is already done. A bare flag cannot tell these two cases apart.

The destructor stores done only if done() was called. Otherwise it stores not run, so an exception anywhere in the body resets the state. I call once.done() as the very last statement, after __all__ is set. If the constructor refuses, it raises, no object exists and the destructor never runs.

The same edit applies to refresh, explain, instructions, lexicon and the other module bodies. A test should make a body fail, import the module again and get the original error rather than the "already initialised" one. It should also check that a re-import after a successful init is still refused.